When the program calls PostQuit while a modal dialog or message box is open (say, after a fatal error message), the box is torn down at once and returns cancel, so the user never sees or answers it. The wanted behaviour is that open modal windows finish normally and only then the main loop ends with the requested code. Loops should still end when the host's input runs out for good.

Today RunLoop leaves as soon as quitRequested_ is set, whatever kind of loop it is, and PumpPending stops on it too. A quit posted from a timer therefore ends any modal loop in progress, and DoModal hands back kIdCancel. That flag is doing two jobs: it records "the program wants to exit" and also "the host has no more input". The second case is the one that really has to end every loop, because a modal loop waiting on an input source that is finished would spin forever. I'll split it into its own inputExhausted_ flag with a read accessor next to QuitRequested. A quit request then ends only a loop that has no modal window. Exhausted input ends every loop and still posts a quit with code 0. PumpPending keys on exhaustion. Modal loops nested inside a modal loop keep running until they finish, and then the outer non-modal loop exits right away.

The RunLoop and PostQuit comments, and the DoModal comment about kIdCancel, need rewording. The test should check that a box open when a quit is requested is shown and answered with kIdOk. It should also check that a main loop started afterwards returns at once without using the rest of the script, and that the quit code stays at 3.